The image-file tests and their shared helpers call every OIIO::ImageSpec variable `spec`, whether it describes a file being written or the header read back from one. In this code "spec" is easy to mistake for a test spec or an expectation, and it reads ambiguously next to OIIO's own `spec()` accessor. I want these variables renamed to something that plainly says "the file's header" in both the tests and the helpers. Behaviour must stay exactly the same, so the tests pass as before.

In the test file, two tests build an OIIO::ImageSpec named `spec`. ChannelsArriveInAlphaRedGreenBlueOrder creates a 1×1, 4-channel UINT8 spec, sets `alpha_channel` to 3 and marks the alpha as unassociated. HalfFilesRenderInFloatAndStayHalf creates a 2×1, 3-channel HALF spec. Each test then hands its spec to `out->open`. The helper file uses the same name in two places. WriteWorld builds a spec and sets `alpha_channel` to 3 or -1. ReadSamplesInto binds `const OIIO::ImageSpec& spec = in.spec()`, so the local variable and the accessor share a name. In every case the object is the file's header description, so I'll call it `header`.

This is a rename only, with no logic change. I thought about a longer name such as `imageSpec`, but it keeps the word that causes the ambiguity, and `header` is short enough for the long ASSERT_TRUE lines. In ReadSamplesInto every use has to move together: `nchannels`, `width`, `height`, `format`, and the pixel index arithmetic. One stale `spec.` would fail to compile, which is fine. A stray use that still resolves to something else would be the real risk. The call `in.spec()` itself stays as it is, because it is OIIO's API. I should also grep the project for any other test helpers that still use `spec` for a header and decide whether they belong in this sweep.

No new test is needed. The existing tests already fix the behaviour: the ARGB channel order read back from the PNG, the half EXR reading as Depth::kFloat with fileType kHalf, and the WriteWorld/ReadSamplesInto round trip. They should pass unchanged, and that is the check that the rename is purely mechanical.